Cameras can report motion, but the viewer wrapper gives no way to switch a camera's motion detection on or off, or to read back what the camera last reported. The app needs both to record on motion. Writes should go to the camera, which refuses them unless the login is an administrator's.

The viewer wrapper reaches every control property by name. It uses a Member enum, a kNames table that indexOf looks up, and small setters that call put with a Variant. It has no entry for the control's MotionDetect property, so nothing above it can reach the camera's switch. I add MotionDetect to the enum just before Count, so kMemberCount grows with it. I add "MotionDetect" at the same position in kNames, because the table and the enum must line up. Then I add setMotionDetect, which puts an int32, and motionDetect, which reads the property through get and takes its i4 value.

The setter hands back the control's HResult unchanged rather than turning it into a bool. That keeps S_FALSE visible for non-administrator logins. The read shows whatever the camera last reported, and -1 means unknown. The wrapper passes that value through as is. The fake viewer needs a matching I4 property at dispid 222, and a way to refuse a write. Tests should pin two things down: a refused put comes back as the refusal, and it is logged but not stored. The name table must still match the enum count.